Every form repeats the same few lines to set one palette colour on a widget, and each dialog has its own copy of the "centre on the screen" code. Drill's level dialog has both copies. This should be written once and shared, so colours and centring behave the same across forms.

In TForm3's constructor, each label's palette is copied, WindowText is set to black, and the palette is written back. showEvent moves the dialog to the centre of the screen's available geometry, using rect().center(). It skips the move when screen() returns null, and then gives Button1 focus. The tutorial dialog and the main form use nearly identical code, and a few files keep their own private colour helpers. Each of those differs slightly, which is how the copies drift apart.

I want one shared header in app that both dialogs include. It takes a widget, a palette role and a colour, plus a centring routine that takes the widget and its size. That helper has to handle a missing screen as the current guard does. I can then drop QScreen from this file and keep the showEvent order: base showEvent, then centre, then focus. A test should check that the labels still paint black, that the dialog lands centred on the available geometry, and that Button1 has focus after showing.